The Tick test suite also checks how the TMRComm timer starts and stops when the port is opened and closed. That is about the port's lifecycle, not about what a tick does. The Tick tests should cover only tick handling.

TimerRunsOnlyWhileItsRecordIsEnabled builds a WindowHarness over a FakeSerialPort and looks up the QTimer named TMRComm. It expects the timer to be inactive at first. After clicking BTNOpenCom it expects the timer to be active with a 1000 ms interval, and after clicking BTNCloseCom it expects it to be inactive again. None of this involves a tick firing. The other Tick test, about a box opened by a tick holding off further ticks, is the kind of behaviour this suite exists for. Keeping lifecycle checks here mixes two concerns, and a change to how opening or closing drives the timer would break a test that claims to be about ticks.

I am deleting the test from this file and leaving the remaining Tick test and the namespace closings untouched. Before doing so I need to check that the open/close tests elsewhere assert the same start, stop and 1000 ms interval expectations. If they do not, I should move the test there rather than lose the coverage. Nothing else in this file depends on it.